The decoder pool starts one decoder process per core as soon as it is created, before any request arrives. A program that never needs to decode, such as one building a PDF from JPEG files that go in as they are, still pays for spawning every decoder. Decoders should start only when work needs them. The pool should grow to its size as load comes, and decoders should stay warm once started. There should also be a way to observe how many decoders were started and how many requests were handed out.

Today DecoderPool's Impl fills `processes` and spawns one thread per decoder up front. Each thread's `run(index)` calls `prepare()` first thing, so every decoder starts with the pool. I want the pool to grow lazily instead. When a job is enqueued I compare the number of waiting jobs (urgent plus queue) with the threads free to take one. While more are waiting and fewer than `settings.processes` decoders exist, I add a DecoderProcess, a `running` slot and a thread, all under the mutex and never while stopping. That needs a `free` count kept by the run loop. `run` has to take the process by reference, because `processes` can now reallocate while threads are running. Nothing ever shrinks, so sequential requests keep reusing one warm decoder. A failed decoder is still restarted right after it is reaped.

For observability I'm adding `decoderCount`, `decodersStarted`, which sums each process's `starts()` and needs a counter in DecoderProcess::State bumped on each successful spawn, and `requestsTaken`. The mutex becomes mutable so these const accessors can lock it. Tests should pin the behaviour down. A new pool starts zero decoders. Four sequential decodes use one. Nine concurrent requests stop growth at three. A crash raises `decodersStarted` by one but not `decoderCount`. The existing process-count test also changes from three running decoders to zero, then one.